File comparison reads each candidate file with plain blocking reads, one file at a time, so a large comparison waits on every read in turn. This is slow on disks and network file systems with high latency. I want comparison to keep several reads in flight at once. The results must match what the plain, one-by-one reads give today: the same groups and checksums, figures, progress, byte counts and stop behaviour. Files that change or vanish after the scan, and files whose sizes sit at block edges, must be handled the same way. No descriptors may be left open afterwards.

Today all the reading logic lives inside the reader. OpenAt opens the file with an inline set of flags (read-only, close-on-exec, no controlling terminal, non-blocking, no following links). It checks the statx stamp against the expected one, closing the file and returning ESTALE on a mismatch. It gives sequential read-ahead advice to files above four 64 KiB blocks, then records the descriptor, the size at open and the offset. Read turns the descriptor blocking when it first sees EAGAIN. ReadFull stops on a zero-byte read or once the offset reaches the size at open.

A read queue built on io_uring would open and read files outside the reader. If it copied the flags, the stamp check, the EAGAIN handling and the stop rule, the two paths would drift apart. So I make the reader lend out its parts instead. The flags become a public constant. The checking half of OpenAt splits off into Adopt, which takes a descriptor the caller opened and closes it on failure, and OpenAt calls Adopt. The read-ahead advice stays in OpenAt, so Adopt does not give it. The blocking switch moves into MakeBlocking, which Read also uses. ReadFull's rule for continuing becomes ReadsOn: more bytes came in, the buffer is not full, and the offset has not reached the size at open. Both paths then end a block in the same place. The queue also needs accessors for the descriptor, offset and size at open. CountRead keeps the process-wide byte total and the offset right, and Release hands the descriptor over without closing it.

The test should run one comparison with plain reads and one through the queue, and require identical outcomes. It should use sizes just around one and two blocks, twins that differ in the last byte or right after a block, a file that changes, a file deleted after the scan, and stops at chosen pumps. It should also check that the count of open descriptors is unchanged afterwards.